The Wine-based dialog tests each keep their own copies of small helpers: a whole-file reader in the dialog fixture, polling and dialog-lookup helpers in the dialog header, and a process runner and file reader in the install helper tests. These copies have drifted apart. One returns an empty string when the file is missing and another returns "(missing)". That makes failures harder to read and the code harder to maintain. The settings dialog tests should read the settings file through the one shared test helper that the other Wine test suites now use, and their behaviour and assertions should stay exactly the same.

Today the settings dialog tests take a snapshot of the settings file with the fixture's ReadWholeFile. Later they compare that snapshot against the file again, to prove that Cancel, closing the window and reset-then-cancel write nothing to disk. ReadWholeFile is a member of DialogCase that opens the file with CreateFileA and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. The dialog header also defines WaitUntil and FindDialog inline, and the install helper tests carry their own Read that returns "(missing)". All of these are moving into a common wine_helpers header, so that every suite reads files the same way.

In this file the work is only at the call sites. Every ReadWholeFile(SettingsFile()) becomes Bytes(SettingsFile()), both in the before snapshots and in the EXPECT_EQ comparisons after each dialog run. ReadWholeFile is removed from DialogCase, so any call left behind would fail to compile, and that is useful: the compiler finds every one. I am not keeping ReadWholeFile as a thin forwarding wrapper, because the point is to have one reader, not two names for it.

One edge case needs a look. If Bytes returns a marker such as "(missing)" for an absent file, that is fine for these comparisons. Both sides come from the same call, so a missing file still compares equal to itself. A stray write between the two reads would still show up as a difference. The EyePoint test that searches with find at position 0 should also still behave, because the file exists by then. I should check that Bytes opens the file with sharing at least as permissive as ReadWholeFile's FILE_SHARE_READ | FILE_SHARE_WRITE, since the module may hold the file open. The existing tests already pin down the behaviour: the file stays byte-identical across Cancel and WM_CLOSE, while reset-then-cancel still changes the live settings.